When a second snack bar replaces one still on screen, the host should run the new bar's own display time rather than keep the previous bar's. Today tests cannot see which duration is active, so a mix-up between bars goes unnoticed.

The test shows "<b>first</b>", checks it renders as plain text, then shows "second" with the same 100 ms the first one apparently used. Because both durations are equal, nothing proves that the host restarts its timer with the newly requested time. Beyond the text, host-count and geometry checks, the test only sees that the text eventually empties and the history lists both messages. If the host reused the old timer or the old interval, the test would still pass. I want the host to expose the duration of the bar it is currently showing, which I will call currentDurationMs. This lets the test assert the value directly instead of guessing from wall-clock timing, which would be flaky under spinUntil.

I will give the second bar a different duration, 250 ms, so the two values can be told apart. The test should pin four points. While the first bar is up, the reported duration is 100. After the replacement it becomes 250. There is still only one SnackBarHost, and the host stays inside the window. Once the text clears, the duration reads 0, so an idle host reports no timer. The host code probably needs to store the duration per shown bar and reset it when the bar hides. That code still needs a look.